Exporting the movement report to CSV is slower than it should be. With tens of millions of cells, a large part of the time goes to per-cell overhead rather than to writing bytes: repeated lookups into the row cursor, QByteArray growth checks, a general-purpose fixed-point conversion for every fractional number, and a clock read after every row. The CSV output has to stay byte-for-byte what it is today, including number formatting, date text, quoting and repaired UTF-8. The goal is simply to cut the time a big export takes.

Today writeCsv over MovementRows builds each row cell by cell. For every cell it calls r.columnCount() again, branches on the column type, and asks the cursor separately for isNull, number, dateParts or textBytes. Every non-empty text goes through repairOutputUtf8 and a scan for commas, quotes and line breaks. Anything else falls back to a QVariant from value(). The bytes are appended to a QByteArray that is flushed at about 256 KB. Each append checks capacity. After every row, timer.elapsed() is read to decide whether to report progress. appendNumber uses std::to_chars with fixed precision 6, then trims trailing zeros, the dot, and "-0".

Much of this per-cell work could happen once per row, or not at all. The cursor already knows each column's kind, and it can tell while producing a text whether that text is clean UTF-8 and whether it needs quoting. So I want MovementRows::cells() to fill an array of MovementCell for the whole row. Each cell carries its kind, the number or date parts, the text bytes, and a needsQuotes flag. The writer then switches on cell.kind and never touches a QVariant, except for dates outside years 1 to 9999. Those keep going through csvValue(r.value(i)), now with hasSpecial deciding whether to quote.

For output I'll replace the QByteArray with a small CsvBuffer over a raw char array of kBlock plus some slack. room(n) hands out space, flushing first if needed, and advance() commits it. flush() keeps today's behaviour: errno cleared, OutputError with writeFailureReason on a short write. One edge is a single text larger than the whole block. Quoting reserves twice its size plus two bytes, so room() has to grow the allocation after flushing when n exceeds the capacity. The progress check will read the timer only every 1024 rows. The interval stays about a second, but the final count is still reported.

Numbers are the subtle part. Integers below 9e15 keep the qlonglong path. For other values below 1e9 I'll multiply by 1e6 and round to an integer count of millionths, then print the whole part and the trimmed fraction myself. The product is below 1e15, so its rounding error is at most half an ulp, 1/16. If the fraction of the scaled value is more than that from one half, rounding the product gives the same millionth as rounding the exact decimal. I'll bail out within 0.07 of the tie, and also for non-finite values and non-integers at or above 1e9. Those go to csvValue. A result of zero millionths must print "0", which covers tiny negatives, matching the old "-0" handling. I'll also expose this as csvNumber so other writers can format numbers the same way. Where else it gets used still needs a look.

Outside this file, MovementRows needs cells() and scratch space for texts repaired on the slow path. That scratch is per-instance state, so its copy constructor and assignment can no longer be defaulted: a copy should not share the scratch. The xlsx benchmark is changing alongside, but that is separate from the CSV path.

Tests should compare csvNumber against csvValue over a wide sweep of doubles. The sweep should include values sitting exactly on and near .0000005 ties, negatives that round to zero, -0.0, integers near 9e15, values just under and over 1e9, and NaN and infinities. Beyond that, the whole CSV of a report should be compared byte for byte with the previous output. That comparison needs texts with commas, quotes, CR/LF, tabs, invalid UTF-8 and non-BMP characters, out-of-range dates, and a text longer than 256 KB.